Every repaint of the angular meter copies the whole cached dial face back before the needle is drawn, even when only the value has changed. Moving the needle should repaint only the small region the old needle, hub and centre dot covered, so that frequent value updates stay cheap.

Today Paint calls FFace.Ensure, which copies the entire cached face into the image, then draws the needle on top of it. A value change only moves the needle, so almost all of that copy is wasted. The cache will learn to remember the area the moving part covered and to put back only that area. To make that work, DrawNeedle has to report that area, so I am turning it into a function that returns a TRect. The helper that computes the area belongs beside CircleBox. It takes the bounding box of the triangle's tip and two corners and grows it to cover the hub and dot rectangles. I read both corners of each rectangle because I do not want to assume they are ordered.

Antialiasing and ellipse edges can spill a little past the exact coordinates. So I subtract one from left and top and add two to right and bottom. That keeps the exclusive right and bottom edge plus a one-pixel margin on every side. I do the sums in int64 and clamp them through SaturatedBox so that a huge needle cannot overflow. The cache clips the area to the image anyway. Tests should check that Restore brings back exactly the drawn area. They should also check that it refuses once someone else has written to the image, and once the cache has been invalidated.